The search window and the sire planner each keep their own copy of the same background-thread bookkeeping: a generation counter, a running count, a list of threads, and a destructor that waits for them. I want that logic in one shared place so both windows behave identically and a fix only has to be made once.

Today SearchForm holds generation_, running_ and threads_. start() makes a QThread, counts it as running, and on finished removes it, deleteLater()s it, and calls done only if no newer search has bumped generation_. busy() reports running_ > 0. search() with empty text and closeEvent() bump generation_ so results still on the way are dropped. The destructor waits for and deletes every thread. PlannerForm repeats all of this almost line for line. I will move it into a small helper owned by each form, constructed with this. It offers run(work, done), drop() and busy(). Then SearchForm loses its destructor, the QThread forward declaration and the three fields.

The helper has to keep the current behaviour. It has to wait for unfinished threads when it is destroyed, as the removed destructors did, and deliver done only for the newest run. One case needs care. replan() in PlannerForm bumped generation_ before it returned early. It now needs an explicit drop() so that an older plan does not land afterwards. Tests should pin three things: an older result is ignored when a newer run finishes, drop() discards pending results, and busy() is true until every thread ends.